When the report window is opened from the database, it offers only "Отчет" and "Стат.дан.". There is no way to print a list of the stored points or a protocol of past polling runs and modem connections, narrowed by the registry fields, by a group or by gas. A statistical listing also covers only the current point, so a whole group's hourly, daily or alarm data cannot be listed or exported to CSV. These outputs are needed from the same window, with the usual viewer, pages, printing and CSV export, and the choices should be remembered between sessions.

Today `TPrint_ku` in database mode has two kind radios. `storeOptions` saves the kind as 2 when "Стат.дан." is ticked and 1 otherwise, and `loadOptions` only calls `setStatistical`. `build` goes to the parameter printout, the statistical listing or the commercial report. `exportCsv` refuses without a point identifier, and `showPages` always paginates as `ReportKind::Commercial`. Nothing covers lists or polling protocols, and a group cannot be the object of a listing.

I plan to add "Перечень" and "Опрос" as kinds 3 and 4 beside the existing radios, not as a separate window. That way they share the viewer, paging, printing and the stored options file. A new panel holds the object ("Коррект", "Группа" with a combo filled from `polling::loadGroupList`, "Газ"), the list detail (short or full), and the poll choices. The poll choices are runs or modem connections, an optional date window taken from the existing begin and end fields, and an optional poll type. There are also six registry filters, each a checkbox with a text field. `pollOptions` and `listOptions` turn the widgets into the polling module's option structs. The real work stays in `polling::pollProtocol` and `polling::pointList`, and the window only adds a title line from `protocolTitleLine`. The current point is passed to that line only when the object is "Коррект" and an identifier exists.

Visibility rules live in `showDatabaseChoices`, which now also listens to the object radios and the date-window box. Gas makes sense only for lists. For a poll or a statistical listing I hide it and move a ticked gas back to points. The group combo is enabled only when "Группа" is ticked. The run and connection radios change their captions with the date window. A statistical listing of a group shows its own box: table or record-by-record for the alarm archive, and the group summary matrix for hourly or daily archives. `groupListing()` decides when the group path applies: hourly, daily, or alarm with "Таблица". Alarm records one by one fall through to the normal listing.

The group listing goes through `polling::runGroupStatListing` or `runGroupAlarmTable`, which return both the lines and their own CSV. I keep that CSV in `groupCsv_` and clear `listing_`, so that `exportCsvTo` writes the group's CSV and not a stale point listing. `exportCsv` has to accept a group without an identifier. It complains instead when the group name is blank, and it proposes "g" as the file's base name. Schemas are loaded from the root when `Input` does not carry them, and a load error is reported. A poll with a window whose start is after its end is refused with the same "НАЧАЛО > КОНЦА" message. The long runs show `TWaitPr` and pass its stop request into the options. Pages for lists and protocols use `ReportKind::List`.

Persistence needs the object, the detail (2 full, 1 short) and the group summary flag next to the kind. The options file struct probably needs those fields, which I still have to check. On load, kinds 3 and 4 go through `setProtocolKind`, which takes gas only for kind 3, and kind 2 restores the group object. The header gets the new includes, `Input::schemas`, and hooks that let tests replace the modal summary and mask windows. It also gets accessors for the filter, group, connection, window and detail widgets.

Tests should pin down a few things. `setProtocolKind(4, 3)` must fall back to points. `pollOptions` should carry the ticked filters, the group, the window times, and a poll type only for runs with the type box ticked. The options should round-trip through store and load for kinds 3 and 4. A group statistical listing should export the group's CSV, and a blank group name should be refused.